Each main-window test suite prepares itself and handles modal dialogs in its own way. The themes and update-check suite reads the configuration, loads the output folders and sets the close preferences by hand, and it keeps a private modal-dialog watcher that other suites repeat with small differences. It also re-tests a server that never answers, which belongs to the update check's own tests. I want these suites to share one setup and one way of answering dialogs, and each suite to cover only its own behaviour. That keeps the suites consistent and their failures easier to read.

Today `initTestCase` in this suite does four things itself. It calls `ReadConfiguration` and `LoadFolders`, then writes "CloseEvent" as "2" and "CloseDontAskMe" as "-1", so closing the window ends the program without the close dialog. The catalog suite does the same steps in a slightly different order, and the tray suite does only the first two. The setting the program relies on is the same each time. I will replace these steps with one shared preparation call for main-window tests, so every suite starts from the same state. Then `Config.h`, `OutputFolders.h` and `Settings.h` no longer need to be included here. The file still uses `Config().linkHomepage` and `WriteSetting("UpdateActive", ...)`, though. Those declarations probably reach it through the main-window driver header, and I need to confirm that before I drop the includes.

The local `ModalWatcher` polls `QApplication::activeModalWidget()` every 10 ms. It hands the first modal it finds to the handler and then stops. If the dialog is still visible afterwards, for example because a QCOMPARE failed inside the handler, it rejects the dialog. `wait()` allows 15000 ms. The ripper suite has its own `ModalAnswerer`, which keeps answering every modal it sees. The catalog suite uses `OnNextModal`. Three variants of one idea is too many. I will use the shared dialog closer for both the update dialogs here and the cancel-everything case in the ripper. Its `waitForOne` replaces `wait()`: the test then asserts that at least one dialog came and was handled.

One difference matters. The shared closer probably keeps answering dialogs for as long as it lives, unlike the one-shot `ModalWatcher`. In the manual check, the "Update Now" closer would then still be alive when the frmNoUpdates dialog appears. It would run the frmUpdates assertions against the wrong dialog. So I put the first closer in its own block, which destroys it before the menu action is triggered again. The second closer can live until the end of the function because nothing modal follows it. In the automatic-notice test only one dialog is expected, so a single closer there is enough.

The loop over `quiet` currently sends the "1.0" answer twice, once normally and once with `stayQuiet()`, and expects frmNoUpdates both times. The server that never answers is a property of the update check itself, not of the main window's menu. The update check's own test should own that case, so this suite keeps only the case where the running version is offered. The loop also reused one watcher pattern per iteration. Dropping it removes a wait of up to 15 seconds on the quiet path that had nothing to do with themes. I need to make sure the update check's test really covers the silent server before removing it here.

The rest of the file stays as it is. The newer-version case still checks the window title, the label, and the notes text with its 17-space indentation. It still clicks `Cmd_Msg(1)` and expects the request path "/check?p=Tunevane&v=1.0" and one opened URL. The no-update case still expects `m_urls.opened.size()` to stay at 1.

The tests should pin down three things. "Update Now" opens exactly the homepage once. The current version produces frmNoUpdates and opens nothing more. With "UpdateActive" on, starting the window makes exactly one more request and shows frmUpdates. Each dialog must actually have appeared, not merely been allowed to appear, which is what `waitForOne` asserts.